The pedestal, walls, beams and rulers each turn plan millimetres into pixels with their own rounding. At some scales a point at an exact half lands a pixel apart depending on who draws it. Every plan element should map millimetres to pixels identically, and large stored sizes should still draw sanely.

Today MmToPlanPoint rounds each coordinate through RoundPlan. That multiplies in long double, clamps to kPlanLimit, then narrows to double before Round. The other drawers round the product differently, and beams went through RoundSaturated. A product near an exact half can therefore come out on different neighbours, so the post drifts a pixel off the walls. The shared MmToPx in plan_scale.h rounds the extended-precision product, with halves to even. I will map the pedestal through it instead of patching RoundPlan, so there is one rule and not several that must be kept in step.

Because origin is added after rounding, I clamp each rounded coordinate to about ±2^29 so the sum stays in range. Huge stored sizes are now kept when drawable. RoundPlan stays for other callers, but should also round in long double without the double cast, so its halves match too. A test should pin that an exact-half product gives the same pixel here and in TPlanScale::MmToPlan, and that an enormous millimetre value stays bounded.